In Direct Comm mode, the case where the user chooses "Open Direct Comm" before anything has opened the serial port has no test. The existing test covers only a port that is already open: it must be left as it was. For the unopened case we want a guarantee. The first host operation (for example, vibrating the unit) opens the port set up for host mode. It stays open, so later operations reuse it instead of reopening it. The tests should also follow the link headers' move into their host and serial subfolders.

The current Direct Comm test opens the line at 19200 first, runs a host command, and checks three things: the port is still open, it was opened once, and it is still at 19200, not re-set for host mode. That covers a port someone else opened. It says nothing about Direct Comm when the port is still closed. In that case the host code has to open the port itself, and it should set it up for host mode rather than borrow settings from nowhere. Because Direct Comm means "keep it open", the port should not close after the operation and reopen for the next one. I probably need to check the host transport's open/close path to confirm it does this when DirectCommMode is 1 and the port is not yet open.

The test I want uses the simulated recorder and sets DirectCommMode to 1 with nothing opened. It calls VibrateUnitHost twice and expects "Operation Sucessful" each time. After the first call, the line must be open at 115200. After the second, the session must count two vibrations, the line must have been opened exactly once, and it must still be open. It ends with SioDone on ActiveCommPort, like the neighbouring test, so no open port leaks into the next test. The includes also have to move to link/host/ and link/serial/ paths, since the headers now live there. The other test files need the same update.